The first-phase crawl can only run inside a whole FileIndex. It reaches into the index's private state (batching settings, flags, results, finishGathering) through a back-reference. That ties the two classes together and makes the crawl hard to reuse or test alone. The crawl should depend only on the shared crawl state it actually uses.

FirstPhaseCrawl holds a FileIndex& and reads mIndex.mBatching, mGatheringComplete, mExecuting and mUpdatesDisabled directly. It calls appendResult, emits progress and calls finishGathering, and uses the index as the QObject context for its timer and queued calls. Its start also takes a FolderCrawler::Context from the caller. FolderSync has the same dependency on the index through mText. So I am pulling the state these helpers share into a CrawlContext struct that the index owns. That struct holds the batching parameters, flags, results, matcher and an owner QObject, and it can produce the crawler context itself through forCrawlers().

The one thing that isn't really data is the end-of-gathering step. I would rather pass that in as a std::function than expose finishGathering on the context, so the crawl just reports "gathered" and the index decides what that means. Progress still goes out through the owner. The header swaps its FileIndex forward declaration for CrawlContext and adds <functional>. The constructor and start signatures change, and the callers in the index need updating. A test should check two things: the first batch is capped at first_max_num and later ones at progress_max_num, and the callback fires exactly once, after the last batch, not when stopped.